The zodiac display shows nothing when a sign's picture file holds a different image format than its name says, for example a PNG saved as Waage.bmp. The caption and text appear, but the picture stays empty. The picture should still show whenever the file holds any image the program can read, because users often replace these pictures with files in other formats.

The test fixture's writePicture helper always saves as "BMP", so every picture under BioBMPs/ in the tests so far matches its .bmp extension. That is why the tests have never covered a mismatch. The loading code probably decides the format from the file suffix and then gives up when the contents don't match. The fix belongs there: try the format the name suggests first, and if that fails, let the image reader detect the format from the contents. I prefer this order to sniffing the contents every time, because the usual case stays direct. I need to check that a file which really is unreadable still reaches the existing error path, so that UnreadablePictureIsAnError keeps its meaning. The fallback must not hide a genuine failure.

For the test, I give writePicture an optional format argument that defaults to "BMP", so the existing callers don't change. The new test writes a 30×20 PNG as Waage.bmp along with its text, shows a date in early October, and expects Image2's pixmap to be 30×20. That checks the picture was actually decoded, not just that something appeared.